When Start or Stop is pressed, the window does the machine's record, the status write and the network adapter's disable/enable cycle on the UI thread. Only the connectivity wait runs in the background. If another writer holds the record, or the adapter is slow to cycle, the window freezes instead of showing its busy look. Start and Stop should do all of that system work off the UI thread, and the window should stay responsive throughout. A window closed mid-run must not leave that work touching freed objects. The messages the window shows for this work also need to cover more than record refusals.

Right now `TSystemRunControl` owns the registry, the record lock, the tweaks, the settings and the adapter services as plain members. `TThreadRunWorker::StartWait` only takes a `settle` callback. It runs `WaitAndHandOver` on a worker, so only the probe loop leaves the UI thread. The `RunAdapterServices` contract still says that connection cycling happens on the UI thread. Applying or giving back the record, writing the status and cycling the adapter all block the window.

I am widening the worker seam. The portable side will have a job that performs the whole sequence and returns an outcome, and a settle that receives that outcome on the UI thread. `RunAndHandOver` runs the job and hands over unless the wait reports termination. The job reaches the tweaks, settings and services, so the worker can outlive the window. I don't want to capture raw references into a dying `TSystemRunControl`. Instead I'm grouping those seams into one `Seams` struct behind a `shared_ptr`. The worker is constructed with that pointer as an opaque `keepAlive` and copies it into each thread's lambda. `FControl` still receives plain references, which now point into the shared block. Constructor order matters: `FSeams` has to be made before `FWorker` and `FControl`, and the member order already gives that. The adapter is cycled through COM, so each worker thread opens its own `ComApartment`.

Because the record write now happens on a worker and the window keeps its busy look meanwhile, the window's lock can afford a long wait. I'm giving it `kWindowRecordLockMs` of 60000 ms, longer than a command's bound. If `StartWorker` fails, I can't leave the window busy forever. The job then runs inline under a `NoWait` environment that reports no connectivity and an elapsed time equal to the limit, so it settles immediately. That path blocks the UI, but only in the failure case. The texts interface moves from `Refusal(RecordMessage)` to `Message(RunMessage)`, because the outcome now carries more than refusals, such as a failed cycle. `TTranslatedRunTexts` follows through to `RunMessageIn`.

Tests should check a few things. The status must be written before the cycle and the wait. Both halves of the cycle must be requested even if disabling fails. A Stop that gave nothing back must not cycle. An empty adapter guid must skip the cycle. Busy or Foreign must skip the status. A terminated wait must not settle. A failed worker start must still settle once with the job's outcome. The shared seams must stay alive after the control is destroyed.